In a memo window, Copy, Cut and Paste on the Edit menu do nothing. Copy should put the window's picture on the clipboard in the same one-bit-per-pixel form a save writes. Cut should whiten the picture. Paste should take in a picture from the clipboard. This matters because pictures can only move between windows and other programs by going through files.

Copy1Click, Cut1Click and Paste1Click are still empty stubs. Save1Click already does two things Copy needs. First, a window that was never given a picture gets a white page the size of Image1, grown to at least 1×1. Then the picture is converted in place with ToMonochrome. I am pulling that into EnsurePicture, which only makes the blank page, and ConvertToMonochrome, which makes sure a picture exists and then converts it. Save then reads as before, and Copy can reuse the same steps instead of a second copy of the blank-page rule. Cut in an empty window can call EnsurePicture alone. It then gets a blank picture but still no file name.

The real handlers are moving out of this file, so the stubs here go. Paste must reject oversized clipboard images by the same rule as files, so the size check becomes a shared PictureSizeAccepted. Tests should pin down several things. Copy leaves the monochrome bits both in the window and on the clipboard, enables Paste, and leaves Modified false. Cut keeps the picture's size and FileName and puts nothing on the clipboard. Cut in a new window yields an all-white picture the size of Image1.